When two configurations are compared and a function block exists on only one side (its type is "нет" there), the difference list says a single line such as "ФБ 1: тип нет → ГСТ". What the block actually did (its inputs, timer, alarm, cell, delay, outputs, interlock) is not told, or shows up only as scattered field changes. Someone checking a device against a file cannot see from that line what is being lost or gained. A block that is added or removed should be described in full, every field on its own line, with a dash on the side where the block is missing. This should work in both directions.

Today DiffConfigurations treats a block's type like any other field. When the type goes from a real value to "нет", or the other way, it reports one type line. Then it compares the remaining fields value against value, so only fields whose bytes happen to differ appear, and they are rendered as if the block still existed, for example an input "→ не подключен". The table case BlockAdded pins that single line, "ФБ 1: тип нет → ГСТ". For a removal this hides everything the block used to do, which is exactly what a person needs before writing a device or accepting a file.

The rule I want: when exactly one side has the block, list every field of it in scheme order. That order is тип, вход 1 to 4, таймер, сигнализация, ячейка, задержка, выходы, блокировка. The missing side is shown as "—" for every field except the type, which keeps reading "нет". Fields are listed even when the raw bytes match, because on the absent side they mean nothing. Turned the other way, each value simply changes sides: "тип нет → ИЛИ", "вход 1 — → вход УСО 5, прямой". I prefer this over suppressing the field lines entirely, because a bare type line is what fails the user now. I also prefer it over keeping the byte-wise comparison, because "не подключен → не подключен" type equalities would vanish and the picture would be partial.

The cases where both sides have a block but of different types are a separate matter. I take BlockType and BlockUnknownType out of this parameter table. A block of another type is left to the tool's verify test, as the new comment says. BlockAdded goes too, since a single type line is no longer the expected output.

In this file I add a constant with the eleven lines block 2 of Base() produces on removal. One test removes the block by zeroing its type and its first input byte and expects exactly those lines. It then diffs in the reverse direction and checks the count matches and the first two lines are mirrored. The whole-scheme ordering test switches from changing block 2's type to removing it. It then expects the device and input lines followed by the full block listing, which also pins that block lines keep their place in scheme order. Zeroing the input byte as well matters: it shows the listing comes from the block being absent, not from byte differences.

Elsewhere the behaviour is visible too. The GUI comparison with a file lacking block 5 now gets eleven block lines before the name lines. So its keyboard-navigation check must start from a later row. The command-line diff test should expect block 1 of the sample described field by field with exit status 1. Whether the wording of each field on the absent side is shared with the present-side formatter still needs a look, so that both directions use the same text.